Every translation unit that includes the state-array and Pauli-array binding headers re-instantiates the call glue for every bound method. This bloats compile time and object size. Each method's glue should be compiled once, in the source file that defines the method, while Python behaviour stays unchanged.

Right now the header only declares functions such as to_dense_real, from_dense_complex, vdot_complex and cmpnt_pauli_string_imul, all bound on qubit::state::CmpntList. Any file that takes the address of one of them for binding, and now the Pauli-array code that includes this header, probably instantiates the glue template on its own. I want each glue body instantiated once. So the header gets a VEMO_EXTERN_METHOD declaration per method, and state_array_dense.cpp gets the matching VEMO_METHOD_GLUE. The Pauli-array headers and section files follow the same pattern, including the void entries for free functions.

Both macro uses sit in namespace vemo::py, outside state_array, so the function pointers are written with the qualified form &state_array::name. The key risk is a mismatch. An extern with no glue fails at link time, and a glue with no extern is still duplicated. So the seven names in the header must match the seven in the .cpp exactly, including the CmpntList bound type. A test should build the module and call each of these methods from Python to show they link and behave the same.